When the server carries out the rename of a finished upload but its answer never arrives, the uploader cannot tell reliably whether the photo already sits under its final name. Today the check that follows a fully sent photo depends only on how the photo was meant to be sent, not on whether a rename was actually asked. It should depend on what really went out: a photo whose rename was never requested, or was refused, should be judged by its temporary copy. One whose rename may have happened should be looked for under its final name. Either way, every photo must still arrive.

At present, `Send` records only how much of the photo went out: none, some or every byte. The caller then chooses its check from `photo.straight`. A photo meant to be renamed that sent every byte is always checked as if the rename may have been done, even when RNFR was refused and RNTO never went out. I want the server object to report that a rename was actually asked, using a fourth state, `Renaming`, in the shared enum. The caller can then look under the final name only in that case, and otherwise check the temporary name. For FTP, the sign is the last response code. libcurl sends RNTO only after RNFR is answered 350, so if every byte went out, a rename target was given and the last answer read is still 350, then RNTO was sent and its answer is missing. SFTP gives no such sign, so there a lost rename answer is taken as not done. The part copy is checked instead, and the photo is probably sent again if needed. I read the code with `curl_easy_getinfo` only when a request was really performed, as the other figures are.

While I'm here, `CWatch::Begin` computes its deadline from one `NowMs()` call and `m_lastMove` from another, taken slightly later. A limit equal to the stall time can therefore expire a hair before the stall deadline. A request that moved nothing then ends on the limit rather than as a stall. I'll pass `limitMs` in and derive the deadline from the same instant as `m_lastMove`, so the two deadlines coincide. Whether `Check` then reports a stall on the tie still needs a look. The setter that takes a new photo should also clear `m_sizedIn`, so sizes learned for the previous photo don't carry over.

The fake server used in the tests must report `Renaming` the same way whenever a rename target is given. The Python test server should carry out a "late" command and then stop answering on that connection, instead of answering it after a delay. This models a lost answer rather than a slow one.

A test should run with renaming that replaces and RNTO never answered. It should pin down that all three photos first go under temporary names, that no listing is needed, and that every photo still arrives under its name.